When a report picture is exported for one vehicle of a towing pair, the coordinate system behind it takes its curve and scale from whichever vehicle the document currently has active. That vehicle is not always the one in the picture. So the towing vehicle's picture can show the trailer's curve, and the trailer's picture the towing vehicle's. Each part's picture should always show its own vehicle's chart, whichever vehicle is being worked on. Printed pictures also keep the screen's fixed axis offset and line widths. They should grow with the enlarged print so the page looks like the screen, only larger.

In CKoordSys::Draw the combination branch picks M from the document's active index: the first vehicle for index 1, otherwise the trailer. M supplies the maximum payload and, later, the curve. The vehicle V used for the drawing comes from doc->GetAktivFahrzeug(false) and falls back to M. For a single export picture of a pair, that ties the chart to the document's state and not to the picture being rendered, which causes the mismatch. The view already knows which export part it is drawing. It can report the vehicle that picture shows through a new GetEinzelFahrzeug on the view interface, which returns null outside a single picture. I take M from it first and keep the active-index choice, now written with CQOR1Doc::kAktivZugfahrzeug, as the fallback, with GetFahrzeug() as the last resort as before. When IsEinzelBild() is true, V is simply M, so the scale and the curve agree.

I could instead change the document's active index during each export. That would disturb the user's editing state and would need restoring afterwards. Asking the view is local and side-effect free.

For printing, the view gets a GetDruckFaktor(), which is 1 on screen. Draw stores it in m_dDruckFaktor before anything uses it. The axis height offset of 88 becomes Trunc(88 * m_dDruckFaktor). In DrawKurve the blue pen stays 3 on screen and becomes max(5, Trunc(3*k)) when printing, so a print never gets thinner than the old 5. The grey pen becomes max(2, Trunc(2*k)), which is unchanged at k=1. Using std::max needs <algorithm>. The axle labels, trailer axle bitmaps and the vehicle captions elsewhere scale with the same factor, so the whole picture grows together.

A test should loop over both pair types, both active indices and both export parts. It should check that each part's picture draws its own vehicle's chart whatever is active. The screen output should probably stay identical because the factor is 1 there, but that needs a look.